When two users start new sales invoices at the same time, both get the same proposed number, such as "1/2025". Today the second save goes through with that number anyway, so two invoices of one kind share a number. Supplier and customer orders behave the same way. Stock movements already handle this.

What I want: if the proposed number was taken by someone else in the meantime, the new document gets the next free number, and the user is told it was renumbered. A number the user typed in over the proposal is kept exactly as typed.

Stock movements already guard their numbering inside WriteMovimento. For a new load, sale or return whose number is still the one proposed, lockNumbering takes a Postgres transaction-level advisory lock keyed on tipo and year. numberTaken then checks, case-insensitively on the server, whether the number exists in that year, and proposeForYear supplies the next one. SaveInvoice and SaveOrder have nothing like this. They insert whatever Head::numero holds. Head also has no record of what was proposed, so the invoice save cannot tell a proposal that went stale from a number the user typed.

I don't want to copy those helpers into the invoice and order stores. Instead I'll move the lock, check and renumber into one docnumber::Claim. It takes the table, a kind condition with its arguments, and a lock key distinct per document family: tipo for movements, 10 + tipo for invoices, 20 + customer for orders. It returns the final number and a renumbered flag. WriteMovimento drops its private helpers and calls Claim. SaveInvoice calls it only for new invoices, and SaveOrder does the same inside head.id <= 0. Head gains proposedNumero, SaveResult gains renumbered, and orders get an IDS_ORD_RENUMBERED message. On SQLite there's only one writer, so the second save gets a busy failure rather than a renumber.

The test pins this down on both engines. A starts a transaction and saves 1/year but does not commit. B, running on its own connection, saves with the same proposal while CommitWhile releases A. On PostgreSQL, B must be saved, flagged renumbered, and numbered 2/year. On SQLite, B must fail with LastFailureWasBusy. Either way only one 1/year row may exist. A last save with 1/year typed over the proposal must keep that number, unrenumbered.